When a local is pushed and then returned (`return local;`), or combined with an integer constant (`local - 1`, `local + k`, `local * k`), the interpreter runs these as separate dispatch steps. These patterns are common in recursive and arithmetic code, so they should each run as one fused step to cut dispatch overhead.

In fusedRun's local-value branch, once compareBranch and exprBranch have both declined, the code sets *len to 2. It then fuses only two things: two locals in a row (LoadTwo, unless an element read follows) and a local followed by Add/Sub/Mul on top of the stack (via withTop). A local followed by Return, or by a pushed integer and then an arithmetic op, gets no fusion. I want to check for Return first and give it length 2, returning LocalReturn. For a pushed int, I need to confirm pc + 2 is inside the code before I read the op there. If that op is Add, Sub or Mul, the length is 3 and the result is LocalConstOp.

These checks go ahead of the LoadTwo and withTop cases so they take priority over them. The new Fused values and handlers are declared elsewhere. The handler for LocalConstOp falls back to loadVariable when the local is not an int or the fused length does not fit. It wraps the result the way the fConst ops do. Tests should pin down wrapped overflow, a non-int local taking the fallback, and a pushed int sitting at the very end of the code.